The lifetime-width formula and the rule for how much of a line shape is Lorentzian are each written out more than once. The per-line window code in the line drawer copies the lifetime-width arithmetic inline. SaturatedPeak and SaturatedSpanOf each spell out the Gaussian/Lorentzian/mixed choice, and the saturated kernels keep a private copy of the same rule. If one copy changes and the others do not, profiles and window sizes will quietly disagree. Each rule should have one authority, and drawn output should not change.

Today LifetimeWidth lives only in the profile source file. It returns 0 when tauNs is not positive, gives 1/(tau·1E-9·6.2832·c) in wavenumber units, and scales by 1E-8·x0²/UnitsPerAngstrom on wavelength axes. LineDrawer::SharedHalfWindows cannot call it cheaply in its hot loop, so it repeats that arithmetic. It substitutes tau = 1 for unknown lifetimes and then masks the result with (tau > 0) & (gamma != 0). The Lorentzian share has the same problem. It is written as a ternary in SaturatedSpanOf, as a three-way choice of peak in SaturatedPeak, and as LorentzShare in an anonymous namespace of the saturated-kernel file.

I will move both into the header as inline functions, so callers in tight loops can use them without a call cost. LifetimeWidth's body moves unchanged, and LorentzShare leaves the anonymous namespace. SaturatedPeak then computes (1 − η)gN + η·lN with η from LorentzShare. For a pure Gaussian that is exactly gN, and for a pure Lorentzian exactly lN, because the other term is multiplied by zero. This holds as long as those peaks are finite. In SharedHalfWindows I will call LifetimeWidth and test only gamma != 0. An unknown lifetime now returns 0 from the function, so the old tau > 0 mask is redundant. The loop reads a local copy of grid_, probably so the compiler can keep its fields out of reach of the writes to halves_.

Tests should pin down a few cases. Half-windows must match the old values for lines with positive, zero and negative lifetimes, on both wavenumber and wavelength axes. SaturatedPeak and SaturatedSpanOf must give unchanged results for Gaussian, Lorentzian and mixed shapes. The saturated kernels must still build and agree with the baseline.